The Skype side of a channel decides whether it is in configuration mode, and whether configuration mode still lets Skype calls through, by asking the process-wide application object. That ties it to the global singleton, so it cannot be built or tested on its own with a chosen mode. I want it to be given the channel's run settings when it is constructed, with the hang-up behaviour in configuration mode unchanged.

Today CSkypeInterface uses a file-local configurationMode() helper that reads tolvaneDLL().configurationMode(). onCallStatus also reads tolvaneDLL().configuration().cmnParams.allowCfgSkypeCalls to decide whether to hang up a call in configuration mode. So the class reaches for the global CTolvaneDLL. PhoneGui, which owns the CSkypeInterface, does the same in connect. I could keep the global and add a setter for tests. Passing the settings in as a constructor reference is cleaner: the owner already holds them, and the dependency shows in the signature. The settings must outlive the interface. The header comment should say so, and it should say that only report, bridge and master may be null.

The plan: CSkypeInterface takes a const reference to the run settings as its first constructor argument and stores it. configurationMode() becomes a const member. The allow-calls check goes through the settings object. PhoneGui takes the same reference and passes it down. CTolvaneDLL owns the settings and hands them to the factory. A forward declaration is enough in the header. The include of ISkypeCallBridge also moves to its new location under the skype folder.

A test should pin down three cases. In configuration mode with calls not allowed, a call status event hangs the call up. With calls allowed, it returns without hanging up. With a null call, it returns. Other callers of the constructor probably need updating, and I need to check them.